Kessrun can record a ride when the record setting is on, but a recorded demo cannot be played back simply by naming it when starting the game. Today a file argument on the command line does nothing useful. What is wanted: naming a demo file, or a demo's name from the demo list, should play it on the track it was recorded on, whatever track the configuration remembers. Naming a file that is not a demo should log that it can't be played and fall back to the configured track, not fail.

At start-up, frame_main picks the first track from the command line or from the remembered config and loads it. The menu opens when nothing loaded. A positional file argument is not used to play anything back, so a ride that was recorded can't be replayed from the shell. The startup path also has no demo list to look a bare name up in.

I want the demo list built at start-up, next to the skin lists. If settings.file is set, I resolve it through game_find_demo, which should take both a path and a list name like "default", and then call game_play_demo in playback-only mode. The demo brings its own track, so the normal first-track load runs only when no track is loaded yet. If the lookup or playback fails, I log "Can't play the demo '<name>'" and fall through to the configured track. Playback does not stay inside the game's normal load path: the game itself learns about demos, holding a demo recorder, a demo player and the demo list. For tests I also need a --no-menu flag, so a run with no track doesn't sit in the menu.

The test should record a short ride on tracks/harbor_arena with record=Yes and check that the file begins with the "KS06 1 0 0 " header. It then copies the demo elsewhere, changes the config to tracks/practice, and plays the copy. The log must say it plays on harbor_arena, not practice. Naming "default" should resolve to @demos/default.ksdemo. A plain text file should log the can't-play message, then load bikes for the configured track instead.